The INI file reader and the setup-file value lookup each carry their own private helper for comparing section and key names without regard to case. The two copies are written differently: one folds to lower case, the other to upper case. Keeping them in step is easy to get wrong, and drift would make name matching differ between the two readers. Both should use one shared ASCII-only, case-insensitive comparison from the project's text/codepage support, with the current matching behaviour kept.

Today `CIniFile::FindSection` and `CIniFile::FindKey` match names through a file-local `EqualNoCase`. It returns false on a length mismatch and, byte by byte, lowercases only 'A'–'Z' before comparing. The setup-file reader has its own `EqualNoCase`. That one uppercases only 'a'–'z' on plain `char`, and `SetupFileValue` uses it both to detect the section line and to test the key prefix. Both fold only ASCII letters and compare every other byte exactly, so they agree on every input. The need is not a bug. It is duplication that could drift, especially since non-ASCII bytes in UTF-8 names must never be case-folded.

I'll include "i18n/Codepage.h" and call `AsciiEqualNoCase` at each site, then delete both local helpers. The codepage module is the natural home for anything that depends on text encoding. A comparison that knows it is ASCII-only belongs next to the UTF-8 helpers rather than in each parser. Before relying on it, I still need to confirm that `AsciiEqualNoCase` takes two `std::string_view`s, rejects unequal lengths, and folds only the 26 letters. In particular, it must not fold through locale-dependent `tolower` or treat bytes above 0x7F as letters. Other files may carry similar private copies, so I should search for any that remain.

Tests should check several things. `FindSection` finds a section whose stored name differs from the query only in letter case. `FindKey` does the same within that section. A key in the next section is not matched. A UTF-8 name containing non-ASCII bytes matches only byte-for-byte. Non-letter pairs that differ by 32, such as '[' and '{' or '@' and '`', do not compare equal. Names of different lengths never match.